When mosaic runs without a display, Qt prints its own notes to the terminal, for example about a missing XDG_RUNTIME_DIR. These lines mean nothing to a user of a command-line tool and mix with its real output. Only meaningful warnings and errors should appear, and each should be marked as coming from mosaic.

main forces QT_QPA_PLATFORM to "offscreen" before it builds the QGuiApplication, because pictures and text are drawn off screen. Qt still reports its usual session-environment complaints through the default message handler. XDG_RUNTIME_DIR is the one I mean to filter, and it probably turns up whenever the tool runs outside a desktop session. Debug and info output from Qt is also noise here. Unsetting or faking the environment variable would touch the user's environment and would only cover one message. A message handler installed before the QGuiApplication exists catches everything Qt reports during startup, so that is where I put it.

The handler drops QtDebugMsg and QtInfoMsg, drops any message that contains "XDG_RUNTIME_DIR", and writes everything else to stderr with a "mosaic: " prefix. Warnings, criticals and fatals then still appear. I need to include QString. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr has no Qt chatter, and that a real warning still prints with the prefix.